Several screens move slow work, such as decoding a picked photo or turning camera artwork into PNG, onto the thread pool. Each one then hand-writes the same return trip: a QPointer guard, a queued invoke back to the application object, and a null check. The copies are easy to get wrong and hard to read. I want one shared way to run work in the background and receive its result on the main thread, dropped if the owner has died, with a test that pins this down.

Right now KVCustmPreview::pictureChosen and KavioController::prepareArtwork each capture a QPointer to themselves and start a lambda on QThreadPool::globalInstance(). From inside that lambda they call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and then bail out if the pointer has gone null. The shape works, but every caller re-states it. The result is also copied through several captures, and the completion code has to dereference guard-> or self-> all the way through. I'll put a helper next to dispatchAfter in the platform base Dispatch header. It takes an owner, a work function that returns a value, and a completion that receives that value by move on the main thread, only while the owner still lives. Callers then return a small struct (Artwork, or a local Prepared) and write the completion as an ordinary member lambda capturing this. The QCoreApplication and QThreadPool includes drop out of those files.

The test has to pin down four things. The work runs off qApp->thread(). The completion runs on it. The value arrives intact. The awkward edge is an owner destroyed while its work is still running. For that case I'll spin the second job on an atomic flag, reset the owner, release the flag, and wait for the pool with waitForDone. After one processEvents pass, the completion must still not have fired.